When a new data file name is set, the writer deletes the stale index file that belongs to it. Today it also tries to delete anything else at the index path, such as a folder that happens to carry the index name. Only a real index file should go. Anything else at that path must be left alone, and the data file must still open.

In DataFileWriter::deleteIndexFileOf, the index path comes from rm::indexFileName(name). The code returns early only if nothing exists at that path, or if the path is equivalent to the data file itself. The second case covers a data file whose own name ends in "ind". Any other kind of entry falls through to fs::remove, and that includes a directory. The removal is probably harmless if the folder is not empty, but an empty folder named like the index gets deleted, and that is not ours to touch. I'll change the existence test to fs::is_regular_file. That keeps the equivalence guard and the error_code overloads. I considered adding an explicit is_directory check instead, but that would still let other non-file entries through, so requiring a regular file is the tighter rule.

The existing test already covers the self-indexed data file. I'll rename it and extend it. The extension writes the data file, creates a directory at the index path, and calls SetFileName. It then asserts that the file is open and that the directory still exists.